The attitude autopilot's per-axis test pins the exact rows of today's rate table: each error threshold and the rate that goes with it. Any retuning of the controller breaks it, for example a smoother curve or moved thresholds, even when the behaviour is still right. It should check the properties that matter instead. The rate asked for must turn the vessel towards the target and must not drop as the error grows. It must reach the 2°/s cap for large errors and must never cover the error in under half a second. It must be the same on every axis, whatever that axis's inertia and torque.

Today the test called EachRowOfTheRateTableOnEachAxis walks a fixed list of pairs of error in degrees and target rate in degrees per second. The list runs from 0.1 at 0.01, through 0.15 at 0.25, 1 at 0.5 and 3 at 1, to 10 and 170 at 2. For each axis and each sign it spins the vessel to rest, calls HoldAttitudeAxis with minus the error, and checks Level(axis) against LevelFor(axis, rate) to 1e-12. That locks in the step shape and the exact boundaries. It catches a swapped axis or a row off by one, but it fails on any reshaping of the curve, including changes that are improvements. What the autopilot owes the pilot is a direction, a monotone response, a cap, and a limit on aggressiveness. The test should say those things and nothing more.

I turn the level back into a rate by dividing by LevelFor(axis, kDegree) and multiplying by the sign, which gives degrees a second in the direction of the target. Dividing by the one-degree level cancels each axis's torque over inertia. The comparison across axes then becomes a direct check that the controller's intent does not depend on the asymmetric vessel's physics, and a swapped axis would show up there. I sweep the error geometrically from 0.1 degrees, multiplying by 1.02 up to 170. That keeps small errors densely sampled where the thresholds cluster and still reaches the large-error region. It does not hard-code where any boundary lies.

At each sample the rate must be strictly positive, or the vessel turns away. It must be at least the previous sample's rate. It must be at most 2 plus 1e-12, and at most twice the error, so the requested rate never covers the error in under half a second. The 0.1 degree start keeps this bound meaningful. At 0.1 degrees it allows 0.2 degrees a second, which today's 0.01 satisfies. At 0.15 it allows 0.3 against today's 0.25, and at 1 it allows 2 against today's 0.5. After the sweep the last rate must be near 2, since 170 degrees is well into the capped region. Every sample starts from rest through Spin(axis, 0), so the damping term does not affect the result. The damping clamp and the dead band stay with the separate TheDeadBandsEdgeAndTheCaps test.

I repeat the whole sweep for both signs, and I store each axis's rates in a vector. Afterwards, yaw and bank must match pitch sample by sample to 1e-12. HoldAttitudeAxis must still return false for every error in the sweep. All of these are at or above 0.1 degrees, which the current table already treats as outside the dead band, but that deserves a check if the dead band ever moves. The header comment changes to describe the properties rather than table rows, and the test needs an include for vector.

One edge worth stating is floating noise in the monotone check. Today's rates are exact table values, so comparing them directly is fine. I leave no tolerance there, because a smoother future curve should still never go down.